When the operator edits a configuration field on a page, the window title does not show the "*" for an unsaved change. It appears only later, once the page is stored. The title should show the "*" with the first key typed, box ticked or list choice made. Edits to the serial panel's own controls (port, baud rate, clock, device) belong to this computer, not to the document, and must not count. Loading a page must not mark the document either.

Today the page view only wires its Retrieve button. The document learns of edits when the page is stored and compared, so the title lags behind what the operator has done. I want a hook in the constructor that walks the form's direct children. Each control with a number goes through CDialogForm::ControlNumber. Its user-only signal calls a new MarkEdited on the document: textEdited for line edits, clicked for check boxes, activated for combo boxes, plus textEdited on an editable combo's line edit. I choose these signals over textChanged, toggled or currentIndexChanged because those also fire when the page loads values programmatically, and that would mark every freshly opened document.

The panel controls (kIdPortList, kIdBaudList, m_ids.m_nClock, m_ids.m_nDevice) are skipped, as are controls numbered -1. The document interface needs a pure virtual MarkEdited. The implementation sets m_bModified only if it is not set yet and refreshes the frame's title. It must not store the page or move the baseline that later changes are compared against. GetDocument may be null, so I guard for that.

A test should type into the baud list's line edit and check that the title stays "Untitled". It should then type into an address field and see "Untitled*", and confirm that the stored address is unchanged.